Some handheld command handlers must change state on the POS server only after the handheld has its reply. Today a handler cannot defer work until its answer is fully sent, so a failed send could leave the server changed while the handheld sees no answer.

Right now the session runs Dispatch on a TSessionRequest. It then returns early if the dispatch Failed, and otherwise calls SendReply and returns early if the send fails. A handler only runs inside Dispatch, before anything goes out. For the order commands and ref-service registration being plugged into RegisterAllHandlers, some effects should happen only once the reply is delivered. I'll let a handler store a single deferred callable on the request. The session calls ReplySent only after SendReply succeeds, so nothing runs after a failed send or a handler that raised. An alternative is for handlers to send the reply themselves and then act. That would duplicate the session's send and buffer logic, so I prefer a hook.

In ReplySent I move the work out and clear the member before running it, so a second call does nothing. A handler that sets no work costs nothing. Exceptions from the work must not reach the session loop. I catch std::exception and anything else, and log both with SaveMessage, naming m_command. Tests should cover four cases. The work runs exactly once after a good send. It does not run when the send fails or the dispatch is Failed. A throwing callable is logged and the session carries on to clear the buffer.